Undoing or redoing in the set-up window reruns the recording from a fresh start, but it should not change whether the set-up counts as saved. The unsaved state must stay exact, so that undoing back to the saved set-up reads as saved and any other result reads as changed.

Today `SetupSession::open` restarts the form and the recorder, runs the script, and then calls `recorder_.markSaved()`. If I build undo and redo by rerunning the recording through `open`, every undo would make the set-up look freshly saved. So I will move the shared work into a helper. `open` then marks the recording saved after it, and the undo path reruns the lines without marking anything. The recorder's `restart` must forget the lines but keep what counts as saved. I will say so in its comment.

The recorder now keeps the saved state only as a count, `savedLines_`. That cannot tell apart two recordings of the same length. Say the user undoes a line and types a different one: the count matches, and the set-up would wrongly read as saved. I will keep the saved lines themselves as a QStringList. `markSaved` and whatever reports unsaved changes in the recorder's source still need a look, so they copy and compare the list rather than a size. A test should check three things. Undoing back to the saved lines reads as saved. Replacing a line with a different one of equal count reads as changed. Opening or saving marks saved, while a replay does not.